Composer-based sharing targets such as email, SMS, Facebook and Twitter are registered as bare platform objects that carry only a name, a type and a localized display name. Selecting one of them does nothing useful. Each of them should open its real composer or editor and report the share outcome back to the UI delegate.

In the constructor of OBSocialSnsPlatformManager, the loop over kComposerPlatforms builds a plain OBSocialSnsPlatform. It sets only shareToType and displayName and stores the result in allSnsPlatformDictionary_. Nothing attaches a click handler to these entries, although the loop above calls makeSnsClickHandlerWithPlatform for its own platforms. The mail test calls snsClickHandler on the "email" platform and expects a MailComposeViewController to be presented, so that handler has to exist.

Rather than wiring handlers inline here, I'll let the dedicated handler singletons build the platforms. Types 18 and 19 go to OBSocialMailHandler's getEmailSmsPlatform, and every other type goes to OBSocialFacebookSnsHandler's getFacebookTwitterPlatform. I'm assuming 18 and 19 are the email and SMS types; that mapping needs a check against kComposerPlatforms. Those handlers also need to set shareToType and displayName, because this loop no longer assigns them. Tests should check that tapping email shows a composer with the escaped body and subject, that the image is attached as JPEG or linked by URL, and that cancelling reports 5052.